The named-set tables on the first page create a real widget for every row: an OperatorWidget holding Delete and Modify buttons in the operation column, and a QCheckBox in the select column. With thousands of stored groups or samples, filling a table is slow and costs memory in proportion to the row count. The rows should look and behave as they do now, with the same buttons, texts in both languages, check-box style and mouse clicks, but without a live widget per row, so that large tables fill quickly. The tests have to follow, still checking what each row shows and how clicks behave.

Today the page puts an OperatorWidget into each row's operation cell and a styled QCheckBox into each row's select cell. The tests reach those widgets directly. `checked_rows` asks the row's check box whether it is checked. `initialize_fills_the_table` casts `cellWidget(row, 3)` to OperatorWidget, checks that its parent is the viewport, and reads the button texts and the box style sheet row by row. `language_switch_reaches_every_row` reads each row's button texts after a language switch. Every check in these tests assumes a widget per row, which is the cost I want to remove.

The page side moves to painting. A hidden OperatorWidget owned by the table lends its layout, look and texts to a RowButtonsDelegate on the operation column. A SelectBoxDelegate paints the box in the select column, and the checked state lives in the item's check state. Clicks arrive as delegate signals carrying a model index, which the page follows with a QPersistentModelIndex, so the linear search in `_widget_row` goes away. The alternative of keeping widgets and creating them lazily for visible rows only would still tie objects to rows and complicate scrolling. The code already routes clicks by row, so a delegate fits.

The helper header changes from returning widgets to returning what a row shows. `row_delete_text` and `row_modify_text` return the painted texts, or an empty string past the last row. `row_selected` reports the check state. `select_box_style` reports the single style sheet that all painted boxes share. `set_row_selected` lets the program set a box without asking the operator anything. The click helpers now compute the painted button or indicator rect from the delegate and click the viewport at its centre, so tests still click where an operator would.

In this test file, `checked_rows` uses `row_selected`. The fill test now asserts that exactly one OperatorWidget child exists, which pins down that no widget is created per row. It also asserts that the columns 3 and 4 cells hold no widget, and that the shared box style is still "QCheckBox{padding:50px;}QCheckBox::indicator{width:20px;height:20px;}". It compares the per-row texts in Chinese and English and keeps the alignment and scroll-to-bottom checks. The language test switches to the text helpers and still covers a row added after the switch, row 3, which checks that new rows pick up the current language.

One edge case needs attention. `page_cleared_while_filling` relies on the fill processing the progress dialog's events partway through, so that the answerer's hook clears the page mid-fill. With 600 rows and cheap painted rows, the fill may finish before the dialog ever processes events, and the test would silently stop exercising that path. I raise the count to 20000 and note why, so that the hook still comes round during the fill on any machine.